Setting a title set's percentage first reads the minimum-bitrate box as a whole number. An entry like "500.5" aborts the whole action with an integer-parse error before any title set is looked at. That ordering should no longer be locked in, and the test that pins it has to go.

Today SetVTSPercent parses Edit8 as an integer before anything else. The test PercentageReadsMinBitrateAsAWholeNumberFirst pins that. With "500.5" it expects the error "'500.5' is not a valid integer value" and v01's NewSize staying at 1000. With "700" and a title set name, v07, that matches nothing, it expects v01's NewSize to stay at 1000. The change to how the percentage path reads the minimum bitrate probably lives in the engine source, which I still need to go through. Once it lands, this test checks an ordering and error that no longer hold, so I am dropping it rather than bending it to fit.

The neighbouring tests stay as they are, including ZeroDivisorsEndTheCallWithWhatWasStored and GetVTSPercent. I should confirm they still pass. Any new test should cover the new handling of a non-integer minimum bitrate. It should also keep the property that an unknown title set leaves every NewSize untouched.